Reading a text out of a Variant always copies the whole string, even when the Variant is a temporary or is about to be discarded. For long texts that is wasted allocation and copying. A variant that is going away should hand over its text instead. Lvalue variants must keep their text, and every kind must still convert to the same string.

Today AsString is a single const member. It visits value_, and for the u16string alternative its lambda takes a const reference and returns a copy. So a caller that writes std::move(v).AsString(), or calls it on a temporary, still pays for a full string copy. I split it into ref-qualified overloads. The const& one keeps the existing visitor unchanged. The && one checks with std::get_if whether value_ holds a u16string, and if so moves it out. For every other kind it forwards to the lvalue overload through std::as_const(*this), which needs the utility header.

I considered returning a reference, but numbers, dates and empty have no stored text to refer to. The header declaration has to change to both overloads. A test should pin down that the moved-from result matches the lvalue result for text, empty, double, integer and date. It should use a text longer than the short-string buffer so the move really transfers the heap buffer. It should also call AsString twice on a const lvalue to show the text stays in place.